Downloading a large body of unknown length is slower than it should be. Page faults in the large buffers that collect and then join the body cost more time than receiving the bytes from the network. Large bodies should take far fewer faults as they fill. Small bodies should keep using ordinary small pages, so they use no extra memory. The behaviour and contents of fetched bodies must stay the same.

BodyBuffer gathers a body of unknown length into blocks of 64 MiB capacity, each reserved up front. At the end it reserves one string of the total size and appends every block into it, freeing each block as it goes. The comment already says allocations this large come straight from the system. So every 4 KiB page is faulted in on first write, twice per byte: once filling a block and once joining. I want the kernel to back these regions with transparent huge pages. The simplest place is right after each reserve: call madvise with MADV_HUGEPAGE on the string's capacity. That is cheaper than a custom allocator or mmap-backed storage, which the string-based design doesn't invite.

madvise needs a page-aligned range. I round the start up to a 2 MiB boundary and deliberately skip the first 2 MiB past the data pointer, using begin + 2*huge_page − 1 masked down. That way a body that only touches its first couple of MiB still gets small pages and isn't inflated. If the rounded start isn't below begin + capacity, I skip the call. That covers the small final joined body. The return value is ignored because this is only a hint. The sys/mman.h include sits beside what looks like WinINet code, so the platform guards still need a look. A test should check that bodies just under, at, and over block and 2 MiB boundaries come back byte-identical.